When a bill type's number counter falls behind the numbers already stored, for example after a restored or imported record file, saving a new record moves its number past the highest stored one. The note explaining this should be accurate. It should say a number "has already been used by a saved record" only when a stored record really holds that number. Otherwise it should say how far the stored records have already reached. Users rely on this note to understand why their number changed, so it must not point to a record that does not exist.

The saver already gets the number right when the counter lags. In a file whose records hold K2001 and K2249, and whose counter reads K1001, a new record prepared as K1001 is saved as K2250, and the counter moves on to K2251. What I want to pin down is the wording of the note in the save report. When K1001 is itself stored, "号码K1001已被保存过的记录使用，本记录的号码改为K2250" is correct. When K1001 is stored nowhere, that sentence names a record that does not exist. The note should then read "保存过的记录已用到号码K2249，本记录的号码改为K2250". So the choice of sentence has to depend on whether the given number is held by a stored record, not just on whether the number had to move.

I'll cover both cases in one table-driven test rather than two near-copies. Each round rewrites pj_rec directly through dao::Database, resets the counter to K1001 and the shown state, and prepares a fresh new record. The test checks four things: the report contains the expected note, the "号码K1001已被" phrase appears only in the case where K1001 is stored, the block holds K2250, and the stored counter is K2251. The shared result matters because both cases reach the same highest number, so only the note differs.

Separately, the saver is gaining a guard on updates. Before writing over the shown record's ID, it compares that row's stored texts column by column with the texts captured when the record was shown, in state_.storedTexts. If they differ, the row was replaced or changed, for example by a restore. The saver then asks whether to store the blocks as a new record, instead of overwriting.

That affects an existing test here, the one about fewer blocks than columns. It switches state.id to 1 to update the older record but never recorded what record 1 held. Without that, the comparison sees a difference and asks a question the test does not expect. So that test has to set state.storedTexts from store.recordById(1).texts, which models properly showing the record before changing it.